The denormal noise run can only be read one value per call, so vectorised loops in volume and the reverberator cannot take four noise values at once. Readers need a way to take four consecutive values per read, in the same order one-by-one reads give, cursor included.

Today BlockRun::next() advances its cursor through a 128-entry table of atomics with wraparound, one relaxed load per call. The existing test checks that one cursor walks the table cyclically and leaves g_cursor where expected. For SIMD loops I want four values in a row as a single unaligned load. Because the table wraps, four values starting near the end straddle index 127. I copy the table into a plain array once per block, with the first three entries repeated at the end. Then any start gives four contiguous floats. I avoid a gather or per-lane modulo because that costs more than the copy. For short runs the copy isn't worth paying, so callers like volume only use it above a length threshold.

next4 has to point at cursor+1, since next() pre-increments, and then advance by four, masked to 127. The test should pin the edge case. It starts g_cursor at 120, so the fours cross the table's end. Each group must match the one-by-one values, and g_cursor afterwards must equal the single-step run's final value.